The Qt conversions between a picture and a QImage are split across two headers under different names, and callers like the transfer wizard include a local header by relative name. There should be one public picture-to-image conversion and its reverse that every module can include by its full path.

Today this file includes "PictureImage.h" by its bare name, and bitmapImage goes through orka::ui::toQImage, which is declared in the paint tools' Qt header next to fromQImage. Meanwhile the picture module's own PictureImage source already has an imageFromPicture that copies a BGR888 view. So there are two routes into Qt for the same job. I'm making the picture module's header the public home, reached as "orka/picture/ui/PictureImage.h". imageFromPicture will return RGB32 by converting the view, not by copying it, and pictureFromImage will join it there. This file then includes that header by path and calls orka::picture::ui::imageFromPicture.

I'd rather not keep toQImage as a wrapper. Instead the paint header will pull both names into orka::ui with using-declarations, so its callers (the edit page, art thumbnails, the adjustment dialog) only have to rename their calls. The capture pages also have to include by path. Palette pictures still convert through toRgb, and a null picture still gives an empty image. A test should check that a picture whose width leaves its rows padded survives the round trip through the image and back with no change, and that the bytes come out in blue, green, red order.